The remove/purge test for the installed package runs the kiosk against the updater's default health-check interval, so it waits longer than it needs to. It should make the updater do its health check within a few seconds, so the test exercises that behaviour without slowing the suite.

Today the test writes TesmoraUpdate.ini by taking the sample and regex-replacing the update_url line so it points at the local test server's update/ path. Everything else in the sample is kept, so the health-check timing is whatever the sample or the updater's default gives. That is probably far too slow for a test that launches the kiosk with a 30s wait on /start.html and then goes on to remove and purge. I want the updater to report health quickly so the test sees a real check-in, not just a start.

The simplest route is to add a health_check_seconds=2 line inside the same replacement string, right after the URL, joined with \r\n to match the ini's Windows line endings. That is easier than a second regex or editing the sample, which other users read. Two things still need a look. The sample may already contain a health_check_seconds key, which would leave a duplicate, and I am not sure which value the parser keeps. The parser also has to accept the added \r\n. The test should then pin down that a health check reaches the server within the shorter interval.